The seed-reading command-line tools each parse numbers their own way: one uses regular expressions and Qt conversions, the other uses its own digit check and conversion. Their behaviour can drift apart. I want one shared reading of a seed (decimal, or hex with 0x, up to 32 bits) that both tools use, with tests that fix exactly which inputs are accepted.

Today morvane-deal has a local parseSeed that matches decimal or 0x-hex with QRegularExpression, then converts with toULongLong and rejects anything over 0xFFFFFFFF. The solver tool has its own parseNumber that takes a maximum, checks the digits by hand and calls std::from_chars. Both aim at the same rule but are separate code, so a difference between them would go unnoticed. I am moving one digit-by-digit parser into core/deck next to ShuffleDeck, taking a QStringView, and having both tools call it. The solver's thread count then goes through the same 32-bit reading, with the 1 to 256 check moved to the caller. The new parser checks the limit after each digit, so very long inputs stop early and the 64-bit accumulator never overflows.

The test here should settle the edges with a table of cases. Accepted: 0, leading zeros as in 007, 0X with mixed-case hex, and exactly 4294967295 or 0xFFFFFFFF. Rejected: the empty string, a bare 0x, hex letters without the prefix, trailing junk, signs, leading spaces, one past 32 bits in either base, and a huge decimal string. Each failure message should print the input.